In the LineEscape test WhatTheEscapingNeverWritesIsRefused, the trailing comments in the list of refused inputs are padded to a wider column than the longest entry needs. That spacing does not match the project's formatter. The comments should line up the way the formatter lays them out, so that formatting checks stay clean and the next edit here does not bring in whitespace noise.

The array named bad holds strings the unescaper must reject: a trailing backslash, an unknown escape, short or non-hex \x sequences, \x41 and \xA0 as non-control characters, a raw tab, and a raw C1 character. Each entry except the last carries a trailing comment, but the comments start two spaces further right than the longest entry, "raw\ttab", requires. This is probably what a formatter such as clang-format flags, since it aligns trailing comments one space past the longest line in the block.

The fix is whitespace only. I pull each comment left so it sits one space after "raw\ttab" and lines up under it. The strings, the comment text, the order, and the loop over the column values all stay as they are, so the test checks exactly the same cases. No other code depends on this, and running the test again should only confirm that it still compiles and passes.